The fuzz harness always installs its own metering allocator hooks. That leaves the heaps' carving path unexercised under fuzzing, so AddressSanitizer never sees an overrun into a neighbouring carved block or a use of a freed carved block. I want a way to run the fuzzer with the default hooks, so carving and its poisoning are tested. Metering would be off in that mode, and the memory-stats report should say so rather than print zeros.

Today meterBegin, on its first call, unconditionally sets g_malloc_func, g_realloc_func and g_free_func to the meter functions and registers meterReport with atexit. Installing one's own hooks turns carving off in the heaps, so every block comes from the meter's malloc. AddressSanitizer then guards each block separately, but the chunk carving code, with its red zones and poisoned free space, never runs under the fuzzer. I'll read an environment variable, QVASN1_FUZZ_CARVE. Unset, empty, or "0" keeps the current behaviour. Any other value leaves the default hooks alone. I choose this over a build-time switch so one fuzz binary covers both modes.

meterReport still gets registered in both modes. That way, with QVASN1_FUZZ_MEMSTATS also set, it states plainly that nothing was metered instead of printing counters that stayed at zero. I keep the mode in a file-level gCarving flag that the report checks. The decision is made once, inside the installed guard. Resetting gTaken each time is harmless. The header comment for meterBegin needs a line about the variable. A test should check that "0" and an empty value still meter, and that any other value leaves the hooks untouched and prints the "none" line.